When an encrypted NTFS file can't be re-created during recovery, the user isn't told which file failed or why. Because of that, a silently skipped file can look recovered. Each time this happens, the user should see the path and the reason, and then choose to continue or stop the recovery.

Right now SavingEvents has only notSaved(const ScanEntry&) for entries whose data isn't read here, and encrypted NTFS files are one of those. The event carries no output path and no reason. In RecoveryLink, notSaved does nothing at all, so the dialog never learns about the file. I'll add a separate event that takes the target path and a small enum of causes: output not on NTFS, join file, no import support on this system, unreadable record/key/clusters, and import refused. I'm not widening notSaved, because its other callers have nothing to say about encryption. Every SavingEvents implementation needs the override. The quiet ones and the line printer ignore it, and the test recorder logs each path and problem pair.

In RecoveryLink I'll generalise the blocking question path. It currently posts msgAskWriteFailure and waits for answer_, and I'll turn that into ask(message, wParam) so the encrypted notice reuses the same wait. That way the no-saving-window case still ends the recovery. The notice text is stored under the lock for the window to fetch, and answerWriteFailure becomes answerQuestion. The tests should check these properties of the text: each reason has a different first line, the path is on the second line, and it ends with the OK/Cancel explanation.